Archive extraction for the offline bundle writes its files and folders straight to the disk, without the file-system seam the durable stores use. Nothing is synced, so a reported success can still lose part of the tree on a power cut. Tests also cannot inject disk failures. Extraction should report success only once the whole extracted tree is on the disk, and it should be testable with a failing file-system double.

Today extractArchiveFile and extractArchiveBytes promise only the safety rules: no absolute paths, no "..", no links, devices, FIFOs or sockets, the limits, and fixed modes of 0644 and 0755. The header says nothing about durability. The bundle installer will soon claim it answers kInstalled only after the new tree and the swap are synced. That claim fails if extraction leaves the files in the page cache. So extraction has to go through FileSystem::current() as well. Each file should be synced when it is closed, and each folder that received entries should be synced at the end, `destination` included. A new file's name lives in its parent folder, so the parent needs its own sync.

Folders get made through the seam's new createDirectory, which sets permissions exactly. That keeps 0755 regardless of the umask. I am documenting the contract so a true return means everything is on the disk. A false return still leaves partial output inside `destination`, and the caller clears it. Tests should use a double whose fsync or folder sync fails and check that extraction returns false with a reason.